The text search's sweep over Flug.str reads the whole string file through its memory mapping, page by page, which is slower than it should be. A failure to read the file is not reported either. Searches over the string file should stay fast, and a file that cannot be read should mark the pass as failed rather than go unnoticed.

Today the pass gives the sweep all of Flug.str at once: StringFileBytes returns stringView().bytes(), and the sweep walks that view in the file's own order. Reaching a mapping page by page costs more than plain reads, and a view offers no way to report that bytes could not be had. I replace it with two calls. StringFileSize gives the size the pass sees. ReadStrings does a checked read of a given number of bytes from an offset into a caller's buffer. It returns false when the pass has already failed, or when the read fails, and in that case it records the failure against the string file so the pass is no longer ok().

The sweep then reads blocks small enough to stay in the processor's cache. It has to handle runs that cross block ends and a block that cannot be read. When it stops early, every record it did not reach must count as possibly holding a match. A test should pin this down on random files with varied block sizes.